When the game is started where there is no display, such as over SSH or with no X/Wayland session, SDL quietly falls back to a driver that draws into memory. The game then runs with nobody able to see it and never says why. It should stop at startup with a clear "no display" error instead. Running on an offscreen or dummy driver should still work when someone asks for it on purpose through SDL_VIDEODRIVER, as tests and benchmarks do. Separately, the 1024 × 768 window size is repeated as literals across the code and should have a single source.

Today GlEngine::Initiate starts SDL's video subsystem and checks only that this succeeds. Much later, after the window and the OpenGL context exist, it asks SDL_GetCurrentVideoDriver for the driver's name. It compares that name with "offscreen" and "dummy" only to decide whether vsync can be trusted. When no display is reachable, SDL picks one of these memory drivers by itself, and nothing in Initiate treats that as a problem. The game goes on to play its whole session invisibly.

The test for a displayless driver belongs right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, before joysticks, the window or the GL context are created. I am moving the existing strcmp pair into a helper, IsDisplaylessDriver, so the early check and the later vsync decision share one definition. The `driver` local moves up to this point, and the vsync line reuses it. I am not adding a separate query that might disagree with it.

Refusing every memory driver would break headless runs that choose one deliberately. So I check SDL_VIDEODRIVER. If it names the driver that SDL actually picked, the choice was intentional and the game proceeds. The variable can hold a comma-separated list, and SDL matches names without regard to case. IsDriverAskedFor therefore splits on commas and compares each piece with SDL_strcasecmp. The loop runs while start is at most the string's size, so an empty trailing entry is handled, and std::min clamps npos to the end. A missing variable or a null driver name means "not asked for". On failure I set m_error to NoDisplayMessage, log it and call Shutdown() so video is closed again. I do not use Fail, because this message is its own fixed text rather than a formatted reason. NoDisplayMessage still needs a look to confirm where it is declared.

The other half of the work is pulling the window size into one header, platform/ScreenSize.h. DefaultWidth and DefaultHeight here take their values from it. The headless engine, the sprite bench, the scrollable map, the splash pages, the fade cover, the wallpaper sizes and the content checks all stop hard-coding 1024 and 768. The reachability checker also gains a check that labels stay inside the window, and that check uses the same constants.

Tests should cover several cases. An unset SDL_VIDEODRIVER combined with a fallback memory driver must fail, with the no-display message. Explicit requests must succeed, including "offscreen", "dummy", a list such as "x11,offscreen" and a mixed-case name. A list that names a different driver than the one SDL chose must still be refused. Vsync must stay off under a displayless driver.